The test helpers for running our command-line programs have unclear names. The function that runs a command line through the shell is called `Shell`, and its result, with the exit status and the captured standard output and error, is called `Finished`. Neither name says what the thing is. A reader of a test such as `Finished f = Shell(...)` has to look up the helper to learn that it started a program and holds its outcome. I want the runner and its result to have names that say what they are, used the same way in every test file. The tests must check exactly what they check now.

Every command-line test in this file goes through one small pair of helpers. `Batch` builds a command from `kBatchBinary` and the arguments, passes it to `Shell`, and returns a `Finished`. The tests then read `status`, `out` and `err` from that value. Some tests skip `Batch` and call `Shell` directly. One sets an environment variable in front of the command, one runs `cd` first, one runs a copied binary, and one wraps the program in `script -qec` to get a terminal. The same pattern appears in the tests for the shared options and frame spelling, the model choice tests, and the fault tests, whose `BatchOnFolder` helper has the same shape as `Batch`.

The problem is only in the names. `Shell` reads like an object or a class, not an action. `Finished` is an adjective, so a variable declared as `Finished f` says nothing about what `f` holds. It is the run of a program: its exit status and the two captured streams. So I will call the result `ProgramRun` and the function `RunShell`. The verb says the command is executed through the shell, and the noun names what comes back. I considered keeping the names and adding a comment at the definition. That still leaves every call site hard to read, and the call sites are where readers meet these names. I also considered renaming only the type, but `ProgramRun f = Shell(...)` would still use a noun where a verb belongs.

The definitions live in the shared test support code, which I still need to open and change. I lean toward not keeping the old names as aliases. Then every test reads the same way, and the compiler finds any use I miss in files I have not opened yet. The fields `status`, `out` and `err` keep their names and meaning. The tests compare against them heavily, and renaming them too would turn a readability change into a much noisier one.

In this file the change touches the return type of `Batch` and each local declared with the old type. It also touches the direct calls, including those whose value is used once for `.status` and never stored. The same applies in the other test files, including `BatchOnFolder` and the `setpriv` probe in the fault tests. Most of those declarations use `const`, and it stays. The new names are longer, so several wrapped expressions need their continuation lines re-aligned, and a few declarations now break after the `=`. I will let the formatter decide this so the layout matches the rest of the code. The command strings must not change at all: quoting, the `cd ... &&` prefixes, the `script` wrapper and the `XDG_DATA_HOME` prefix.

One edge case is that some tests build the command by concatenating a path object with a string, such as `program / "quavelor-batch" + ...`. Only the function name around that expression changes, so the path joining and its precedence stay the same. Another is that the helper may be used somewhere outside these test files. Any such use should fail to compile rather than behave differently, which is another reason not to keep aliases.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds with no use of the old names left, and that every test keeps its current expectations. That covers the exit statuses, the empty standard output on usage errors, the exact error lines, and the progress text on a terminal.